When a font's ToUnicode CMap maps a code to a control character, text extraction gets it wrong in two ways. In simple fonts the entry is skipped and the base encoding's letter shows through, even though the producer said the glyph is no letter. Tab, line feed and carriage return are thrown away as unknown, but producers often write them for glyphs that show white space, so the extracted text loses that space. Such entries should give a space for those three and an unknown character for any other control, in both simple and composite fonts.

Today, for a simple font with a ToUnicode, `source_font_from_dict` walks codes 0 to 255. It keeps a ToUnicode result in `f->simple[c]` only if that result is non-empty, is not a lone U+0000 and passes `has_control`. A code whose entry maps to a control is skipped, so it keeps whatever the base encoding put there. In `source_font_decode`, for multi-byte fonts, an empty ToUnicode answer falls through to the UTF-16 decode of the code bytes and then to `cid_chars`. A control that comes back there is cleared afterwards by the `has_control` check. The simple-font path treats a control entry the same as having no entry at all, and both paths drop tab, line feed and return.

I want one small helper that turns a ToUnicode entry into text. It turns 9, 10 and 13 into U+0020, and if any other control is left it gives an empty string, which means unknown. Simple fonts store that result in `simple[c]` even when it is empty, so the base encoding no longer fills the gap. I still skip an empty lookup or a lone U+0000: the existing comment already says those are "no answer", so falling back there stays as before. In the decode path I track whether the ToUnicode gave a real answer. If it did, the UTF-16 and `cid_chars` fallbacks must not run, even when the cleaned result is empty. The later `has_control` and U+0000 clears and the `k_max_chars_per_code` cut stay where they are.

An alternative would be to keep skipping the entry and map only the three white-space controls. That leaves the old fault in place: a form feed entry would still let the WinAnsi letter through, and that letter is wrong because the entry says the code is none. A multi-character entry that contains a tab keeps its other characters, with the tab replaced by a space. One that contains, say, a form feed becomes unknown as a whole.

The test fixture's CMap should gain a tab entry (<43> to <0009>) next to the existing form feed on <41>. Decoding "ABC" with that font should give "?B ": the form feed is unknown rather than 'A', 'B' is unchanged, and the tab becomes a space. The test comment needs rewording to match. The per-code loop over all fonts should still hold, since no control ever reaches the output.